Text conversion keeps its converter handles per thread and closes them when the thread ends. Every short-lived thread that converts text pays the full cost of opening handles again. Worse, a conversion that runs late in a thread's or the process's shutdown, for example from a static destructor or exit handler that formats a message, can reach a cache that has already been torn down. Conversions should reuse converters across all threads and keep working correctly at any point up to process exit, including when called concurrently.

Today `descriptor` keeps a `thread_local` `Kept` object holding a vector of open iconv handles keyed by the `to` and `from` names. Its destructor closes every handle. That ties the cache's life to each thread. New threads start empty and reopen everything, which is exactly the cost the cache exists to avoid. Once the `thread_local` is destroyed during thread or process exit, any later call to `convert`, say from another destructor, touches a vector that no longer exists. Moving the cache to a plain function-local static would only shift the problem to static destruction order.

So I want a single process-wide list that is deliberately never destroyed: a static reference to a heap-allocated vector. The handles then live until the process ends, and the OS reclaims them. Sharing them means two threads must never use one iconv descriptor at once, because each descriptor carries shift state. Holding a file-scope mutex inside `descriptor` alone is not enough. The lock has to cover the whole of `convert`: the lookup, the reset call that returns the descriptor to its initial state, and the conversion itself. One mutex serialises all conversions. That is acceptable for short messages and simpler than a lock per descriptor. Failed opens are still not cached, so they are retried on each call. The `to` and `from` pointers are stored as-is, which probably relies on them being string literals, for example from `iconvName`. That still needs a check.

A test should run many threads converting the same and different code pages concurrently and check each result. It should also convert text from an exit-time handler or static destructor and confirm the output is correct.